Exporting a single signal with a time column is slower than it should be. For each line the per-sample loop goes through the time object and the text table one call at a time. The common one-signal export with time should cost little more than writing its bytes, because that is the case most users run.

Today WriteRecord has a special loop for one column with time. For each i it calls Time.Append, which copies the current second's text and the fraction for i, then calls Texts.AppendOne for Samples[i]; it commits once after the loop. Every store through Out is a char store, so it may alias the members of TSampleTimeText and of the table. The compiler therefore probably reloads the second text, the fraction arrays and the table pointers on every line. I want the whole run handled inside TSampleTimeText. A new AppendLines method takes From, To, the table and the samples. It copies the members it needs into locals first: carries, fractions, lengths, whole, second and the second's text. That keeps them in registers. When the second rolls over it calls NewSecond and refreshes the local copy.

Writing a loop in WriteRecord against the time class's internals would spread those internals outside the class, so I keep it in the class. The table must expose its entries and a MakeEntry hook, so OneCopy becomes public. There are edge cases. When FOnset is negative, or when the table has no entries that fit (stride above OneCopy), the method falls back to the old per-call loop. Lazy entries of length 0 must be made before they are copied. A test should check that the output is byte-identical to the per-call path across second boundaries, for values first seen mid-run, and with long separators.